The preventive and diagnostic journals (BrowseVPO and BrowseVDI) exist only as placeholders. Their menu items and toolbar buttons show but open nothing, and the register's measure lists can't insert, change or delete records. Users need these journals and the measure forms to actually work.

The program's window table is being wired so that BrowseVPO and BrowseVDI start real windows on their own threads. The same goes for the Updatevpo and Updatevdi modal forms. Right now the frame test for independent menu and toolbar copies ends with a check that relies on the placeholder. It presses "?BUTTON1:6", expects the desktop window count to stay unchanged, and expects no message.

Once BrowseVPO is built, that press opens a journal window, so the assertion would fail. It would also pin behaviour that is no longer wanted. I drop that block rather than rewrite it to expect a new window. The test is about each copy starting with its own stack: it already checks that BrowseTKvdi has two windows with stacks 50000 and 25000. Opening a journal is probably better covered where the journals themselves are tested, such as the register and screen tests that exercise BrowseVPO and the measure forms. The rest of this test stays as it is.